In lecture battles the automatic input player drifts from the lesson. It still plans its own stone heals and revive casts. When a lesson opens the stone list without such a cast planned, it backs out instead of choosing, so the lesson can stall. It should follow exactly the commands the lecture teaches.

In `battleCode`, the command phase always calls `chooseStoneCast(hurtMembers(), fallenMember())` unless `symbolBattle` is set. Lecture battles therefore get a planned `gStoneCast` just like ordinary fights. `lectureTaughtCommand` wins the choice of command, but a leftover cast still steers the list cursor later, toward an entry the lesson never asked for. Going the other way, when `gStoneCast.entry` is negative the stone-list phase returns `kInputCancel`. So if a lesson itself opens the list, the player leaves it and the step is probably never done. I will treat a battle as a lecture when `lectureStepCount(gBattleGroup) > 0` and clear the cast plan there, as is already done for symbol battles. In the list, with no planned entry, I will decide instead of cancel, which should take the first entry the lesson expects.

Ordinary battles still heal by `chooseStoneCast`. It still needs a look whether any non-lecture path reaches the stone list with no entry, because that case now decides instead of cancelling. Alongside this, camp healing and the equip goal's completion check are gaining a heal pass, which is separate work. A test should run a lecture that teaches the stone command and confirm it completes with the first entry. It should also confirm that a normal battle with a hurt member still walks to the healing entry.